The radio tuning panel has no tests driven through the host and no artwork registered, unlike the transponder. Nothing guards how it shows the selected radio and its frequencies, what its power knob hides, or which events its buttons and knobs send for each radio. Its digit texts also come from BCD values whose 4-bit digits can read above 9. I want the panel drawn with the other gauges, and its behaviour and layout pinned down alongside the transponder's, so that later work on the gauge cannot quietly break a radio or overrun a digit buffer.

The test file currently covers only the transponder. It checks digit texts built from BCD tokens, the panel's own switches, and the events, cues and cursors of each area. The radio panel is a larger gauge with the same kind of logic: five radios in a select group, a power knob, a transfer button, a concentric tuning knob and two side keys. Its layout numbers should live in one shared header that both the gauge and its new artwork read. The artwork also has to be declared and appended to the list of artworks the host paints. That list currently ends at the transponder.

The riskiest part is the digit text. A 4-bit digit can read up to 15, so each "%d" can print two characters. That makes the NAV/COM form up to 10 characters and the ADF form up to 11. I want the buffer size derived from those counts, asserted at 12, and the tests fed digits above nine: 0xffff, 0x1a0b, and for the ADF 0xfff with extension 0xf0f, plus an all-ones 32-bit value. The displayed texts the host reports for these are what I pin, such as "11515.15" and "15151515.0". Comments next to them record the full string that was built. A high word like 0xabcd1200 must leave only digits 3 to 0 in the text. Because the ADF extension is a module variable read at the update, that test runs a frame before it evaluates.

I check visibility through the set of shown bars and frequencies, elements 1 to 14, and not through single flags. A table of radios (area, bar, active, standby, tokens) gives each radio's expected set. The ADF has no standby element, so its set is only the bar and element 14. From this I can state the group rule in one loop. Select buttons click and move the selection whether the panel is on or off. Pressing an already selected radio again changes nothing. A selection made while off shows once power returns. The panel starts off with NAV 1 selected after the first draw, and later frames keep that state. The static labels stay visible whatever the power state, with the label text length the fixture expects.

Whether a repeat counts matters for the power knob and the tuning areas. The power knob toggles on every repeat with a switch cue. Holding it through two repeats therefore leaves it on. Tuning areas repeat and act twice when held through one repeat, while transfer acts once. The event table goes area by radio. An empty entry means only the click cue is heard, and areas 11 to 14 belong to the ADF alone. Transfer and tuning work whether the panel is on or off, but the side keys send their events only while it is on.

Two edge cases need their own tests. Before the first draw no radio is selected yet, so every transfer and tuning area only clicks. That needs a plain scenario with no frame, not the fixture. While the panel is off, each update sends 0x10128 and 0x1012c for the flags on tokens 0x1a and 0x15, but only when they read exactly 1.0. I include 0.999 and 2.0 so a loose comparison would fail. With the panel on, the flags are left alone.

Finally, a layout test pins the header name, the size, all 24 elements with their fonts, colours, boxes and tokens, and the 17 areas. It checks the hand cursor and flags on the select buttons, the side keys and the power knob. Those boxes match the shared header's button constants, so the artwork and the gauge cannot drift apart.